Every static file answer opens the file, even when the answer needs only its status: a 304, a HEAD, or a gzip copy made earlier. The file should be opened only when its bytes are needed. A file replaced or rewritten must still get fresh content, Last-Modified and 304 decisions.

As I read it, the request path probably opens the file first, then decides on Last-Modified, If-Modified-Since, HEAD and gzip. The gzip decision sits inside the function that opens the gzip copy of `path`, so nothing can ask whether gzip applies without also trying to open a copy. I want a stat-only path, may_answer_from_status. It answers a 304 or HEAD from the status alone, or sends a known gzip copy through the helper that looks one up by path and struct stat, without making anything. For that I pull the type-and-client test out into gzip_wanted, so both paths share one rule. When delete_after_send is set, I still open the file, because that file is removed after sending. If no copy is known, or the copy is gone, I fall back to the normal open.

The risk is stale answers. A copy must be matched to the file's state, not only to its name, size and time. The test should pin down two cases. In the first, a file is renamed over the old one with the same size and time; the next gzip answer must carry the new text. In the second, a file is rewritten in place with a later time. HEAD must then report the same Last-Modified as GET, a 304 must follow the new time, and the old time must get a 200 with the new body.